The nine-digit ID check keeps its own private record of a numeric column's converters: the to-text code and function and the from-text code and function. It also writes those four values into a field's convert block by hand, slot by slot. The same layout and slot order belong to the convert block itself, so any other validator that fills a block has to repeat both the record and the casts. I want that description and the slot filling to live in one shared place. The nine-digit check should then use it and behave exactly as it does now.

Right now CheckNineDigitColumn looks up the field's dataType in kDigitColumns, a table of a local DigitColumn struct. If nothing matches, or the field has no pConvertBlock, it falls back to CheckTextColumn. It rejects packed decimals whose precision lies below 9 or above 20 with kRcPackedPrecision. Otherwise it writes pSlot[0] through pSlot[3] itself: toCode cast through uintptr_t, toText, fromCode the same way, fromText. Then it sets padFlag to 1. The struct and those four casts encode facts about ConvertBlock, not about national IDs, so they belong beside the other private row helpers.

I'm putting a KvzpPrvSlotConversion struct with the same five members in the same order into the private rows header, along with an inline KvzpPrvFillSlots that does the four writes. That header now needs kvzp_dataconv.h for KVZP_CONVERT_FN. Because the member order doesn't change, the kDigitColumns initializers stay valid as written; only the element type changes. The lookup loop and the `numeric` pointer switch to the new type. The slot writes become a single call that passes field->pConvertBlock and *numeric. I could have kept the local struct and only shared a fill function taking four arguments. But a fill function that takes the record ties the record to the order the block expects. That is the point: a later caller can't swap codes and converters.

Behaviour has to stay the same. The null checks still run before the fill, and the fill still happens only after the precision check passes, so a failing packed decimal leaves the block untouched. Because the loop keeps assigning on every match, the last matching row still wins. The source file adds an include of kvzp_prvrows.h. Other validators that fill convert blocks by hand probably should move to the helper too, but that needs a look first.

A test should run each numeric type through CheckNineDigitColumn and check all four slots against the table row and that padFlag is 1. It should also check that a packed decimal with precision 8 or 21 returns kRcPackedPrecision with the slots unchanged, and that a non-numeric type still goes to the text path.